In the oversampled processing loop of KV3TProcessor, the input sample is held as a two-lane vector and also copied into two scalar locals, x0 and x1. Their only job is the peak calculation, so they are redundant. I'd like the loop to read from the one vector so it stays easier to follow, with output unchanged to the last bit.

Right now processOversampled builds the Double2 x from the left and right floats. It then copies x[0] and x[1] into the scalars x0 and x1, and those feed only the std::max of absolute values that gives peak. The copies add nothing. They make a reader wonder whether the scalar and vector paths could drift apart. They may also push the compiler into extracting the lanes somewhere other than where they're used. I'll drop the locals and index the vector lanes directly in the peak expression. The math is the same max of two absolute values, so results shouldn't change.

The key check is the equivalence test, BothBuildsOfTheLoopGiveIdenticalOutput. It already requires the baseline and SSE4.2 builds to agree exactly in every mode and ramp. While I'm in it I'm renaming that test's local struct from Case to Layout, since it describes channel count, block size and limiting. I should also grep for any other use of x0 or x1 later in the loop before deleting them.